Reading from a port set to raw mode fails with a read error the moment no byte is queued, instead of waiting the interval time-out for the next character. On pseudo-terminals this makes replies fail. Reads should wait normally, yet still report a real hang-up as a read error.

In TComms1::Read, after a read attempt I retry on EINTR, then treat a return of 0 as a hung-up line and raise cReadError with EIO. But a raw tty with VMIN = 0 returns 0 whenever nothing is queued. That is the normal "no data yet" case, so a read that should wait the interval time-out fails at once. Also, the errno test runs without checking n, so it could act on a stale errno.

I will check errno only when n < 0, and let a 0 return fall through to the ppoll wait the same way EAGAIN does. Hang-up detection then has to move. When ppoll returns > 0 with POLLHUP, POLLERR or POLLNVAL set, I raise cReadError with EIO. Otherwise a hung-up line would loop reading 0 and polling readable forever. A timeout (r == 0) still ends the loop and returns what was read, and a ppoll error other than EINTR still raises. Tests on a pty pair should show that pieces of a reply split by a short gap are joined, and that a long gap cuts the reply at the interval time-out rather than raising a read error.